Two tests that check that figures never run together each build the same set of fonts inline. The set is the default font, the system's fixed-pitch font, and an ultra-expanded and an ultra-condensed stretch. That duplication means the two lists can drift apart. Both tests should check figures against one shared set of fonts of every width, so adding or changing a font covers both at once.

slot_figures_never_run_together and page_figures_never_run_together each declare a wide and a narrow QFont, set their stretch to UltraExpanded and UltraCondensed, and loop over an initializer list of QFont(), the FixedFont from QFontDatabase::systemFont, wide and narrow. The lists are identical today, but nothing keeps them that way. Other test files in the project are being tidied the same way, lifting repeated lambdas and literals into helpers in the anonymous namespace.

I'll add a free function in the anonymous namespace next to ramp_trace that returns a QList<QFont> of those four fonts, with a comment on why each is there, and have both loops iterate it. The function returns by value, so the QList lives for the whole range-for as a temporary. The slot test binds const QFont&, which is fine. The page test takes QFont by value because it calls setPointSizeF(10) on each copy, and that still works against a QList. A shared constant would have to be built after QApplication exists, because systemFont needs the font database. A function called inside each test avoids that ordering problem. Behaviour should not change: the same four fonts in the same order, so the per-font labels the page test builds from family and stretch stay the same. No new test is needed. The existing two already pin it down, and both should still pass unchanged.